When a policy pull fails, either because no answer comes back or because the server returns an HTTP error, the receiver still hands the response body to the policy parser. The resulting parse-error message hides the real cause. Failures should instead report the pull result code, plus a short excerpt of the message when there was no HTTP answer at all, so operators can see why the pull failed.

Right now completePull picks a cache file and then calls parsePolicy on msg no matter what nCode is. If the pull failed, msg is probably an error page or a transport error string. The parser rejects it, and the reason it writes describes a malformed policy, not the failed pull. The only path that emits "accepted" and queues the record is the parse-success branch, so the visible problem is that the failure reason is wrong, not that bad data gets accepted.

I'll check nCode before parsing. Anything outside 200–299 counts as a failure, and the reason gets the code. Codes below 100 mean no HTTP answer, so there msg is likely a transport message worth showing. I'll append it, cut to 200 characters so a large body can't fill the reason, and skip it when it is empty. For real HTTP errors I leave the body out, since it is probably HTML noise. Tests should check that a 404 yields a code-only reason and never calls parsePolicy, that code 0 with a message includes the truncated text, and that a 200 still parses as before.